When a file from R's write.csv2 or a comma-decimal Excel is imported, a column such as "gewicht" with values like "61,5" still counts as a column of numbers. Every figure then reads only its whole numbers and leaves the comma-written ones out, so means and joint display rows describe a wrong subset of the data. Such a column should give no figure anywhere. No screen should list it, and a joint display built or rebuilt on it, including one stored by an earlier version, should show no rows, just as for a column that no longer exists.

Today the column reads as an ordinary column of numbers. `numberColumn` returns the cells that parse, and the comma-written cells are counted as "not numbers" and named apart. The coding screen test shows this: "gewicht" is correctly kept off `qualTextVariables` but appears in `numericVariables`. Through the outcome list the same column reaches the joint display, whose rows carry a `quantMean` and `quantN` computed from whatever whole numbers happen to be in the column. A stored display keeps those rows and keeps naming the column by `outcomeVariableName`, so rebuilding it just recomputes the same partial figures.

The cause is that leaving cells out is the right treatment for a stray "refused", but here the left-out cells are the column's real numbers, written with the file's decimal mark. One fix would be to parse "61,5" as 61.5. The import already distinguishes files by decimal mark, though, and where the full stop is the mark a quoted "7,5" must stay text. Guessing per cell also risks misreading thousands marks. Another fix would be to demote the column to the text role. That is wrong too: it is a column of numbers, and the coding screen must still open on the comments rather than on it. So I want a distinct state, a column of numbers that no figure reads, which `DataVariable::isUnreadNumberColumn` can report.

The cleanest place to enforce this is `numberColumn` itself. If it reads such a column as it reads a name that matches no column, then every reader gets it for free. That includes a joint display regenerated from a stored record that still names "gewicht". `numericVariables` and `outcomeVariables` then leave the column out. Each reader names it instead through a sentence that explains how the numbers are written and how to save the file again with full stops. The import note changes to match: it now describes the file's decimal commas and no longer reports the column's cells as "not numbers".

There are two edge cases to keep. First, a project stored earlier in which the weights were given the text role should still list them as text and still open on "kommentar". Second, a display stored with rows, for example one row for group "A" with `quantMean` 69.0 and `quantN` 2, must lose them when regenerated, not keep stale figures. Building a fresh display on the column must also give no rows, even though the caller passes the name directly and not from a list.

In this file the coding screen test should now expect "gewicht" to be absent from `numericVariables` and `isUnreadNumberColumn` to be true. A new test should save a dataset and an integration workspace that holds such an earlier display, open the project, and check three things: the column is unread and not offered as an outcome, `regenerateJointDisplay` leaves the stored display with empty rows, and `buildJointDisplay` on "gewicht" adds a second display that is also empty. Import-side and reader-list tests in other files need the matching expectations.